The code that fills the video and image lists with made-up files for the saved window pictures no longer fits the lists. Adding files now expects each file to carry a key that identifies it, so the current calls pass the wrong kind of list. The video list also now finds each file's duration in the background and writes it into the row when the probe ends. For these invented files, that late result can overwrite the durations the filler sets. The pictures should again show the four staged rows with their staged durations every time.

Right now FillVideoList and FillImageList hand AddFiles a plain brace list of name, path and size entries. Both views' AddFiles now take FoundFile values, so each path needs its key before it goes in. The views skip any file whose key they already hold, but these invented paths all differ. So each list should still get four rows, in the order given. I wrap both lists in WithKeys, which is how the views' own AddByDialog paths turn entries into keyed files. Building the keys by hand in the filler would only repeat that.

The video list needs more. AddFiles now starts a duration probe for each new row on the feeder's thread. Each row's id stays in probing_ until OnDurationProbed arrives, and that handler writes durationLabel. The filler sets durationLabel straight after adding, so a probe that ends afterwards would replace the staged text with whatever the probe made of a file that does not exist. The fix is to let every probe finish first. I pump the event loop with QCoreApplication::processEvents, waiting up to 100 ms each pass, until ProbesPending() reaches zero, and only then set the durations. I could skip the probes for staged files instead, but that means a test-only path in the view, and waiting uses only what the view already exposes.

One edge case: if a probe never reports back, the loop never ends. So I need to check that the feeder always answers a failed probe. The image list has no probes, so it only needs the keys, and its first-row logic stays as it is. A test should check that the saved video picture shows 00:12:41, 00:35:09, 00:04:27 and 00:01:10 in the four rows, and that both lists still hold exactly four rows.